With a remote, Escape on a windowed TV player does nothing: there is no fullscreen to leave, so the title bar and its fullscreen and close buttons are out of reach. Escape there should move the focus up to the title bar. Also, the Escape that closes a page shown over the player is released on the player and acts there as if pressed on the player. That stray release should be ignored.

Today TvPlayer::keyPressEvent only accepts the arrow, Select and Escape presses, and keyReleaseEvent calls onPressed for every release it receives. That means a release whose press went to another widget still acts. The common case is a page over the player that closes on the Escape press: the focus falls back to the player, the player gets the release, and it leaves fullscreen. The fix is to record the key in m_pressedKey when the player accepts a press, act on a release only when its key matches, clear the field, and pass any other release to QWidget::keyReleaseEvent. Tracking a single key is enough here, because the remote sends one press at a time.

On Escape, onPressed calls leaveFullScreen, which drops the result of full_screen::leave(). I'll have leaveFullScreen return that bool. A new escapePressed will call m_titleBar->enterFromBelow() when the window was not fullscreen and the bar is visible. The title bar side comes with this: the bar keeps its own key handling so that a Down press or release cannot leak to the player and zap. A test should check three things. A windowed player's Escape focuses the bar's fullscreen button. A fullscreen player's Escape only leaves fullscreen. A release with no matching press on the player does nothing.